The vectorised Nova filter lanes must match the scalar fast filter bit for bit, and that equivalence test is about to break. The scalar fast path is moving to multiply by reciprocals instead of dividing, both for the tan prewarp argument and for the output saturator's gain correction. The lanes need to compute the same values the same way.

In the lane kernel today, g is tan of pi·fc divided by c.innerRate, and the output is the tanh of 0.53·o divided by 0.53. The scalar filter's fast path is changing. Its tanMemo lambda will multiply pi·fc by perInnerRateHz when Fast is set, and its output will go through overConstant<Fast> with 0.53. Dividing by a value and multiplying by its reciprocal don't round identically, so the lanes would drift from the scalar fast path in the last bit. The lanes are matched against the scalar Fast filter, which is probably why NovaLanesMatchTheScalarFilterBitForBit reads baseLog2<true>. So I switch the lanes to multiply by c.perInnerRate and by 1.0/0.53.

The reciprocal has to be computed once, by the filter, and carried in NovaLaneConsts. Recomputing it in the kernel could differ from the filter's stored value. For that I add perInnerRate to the consts struct and fill it in Voice::laneConsts and in the test's const setup. I still need to confirm that overConstant<true> really multiplies by 1.0/0.53, folded as a constant, and that setRate computes perInnerRateHz as 1.0/innerRateHz. The bit-for-bit test should keep covering the band-pass and mixed output paths across the lane widths.